Many wizard GUI tests repeat the same five steps for pressing the data page's add button: arm the file dialog, answer boxes, click, wait, collect. The copies have drifted, one waiting 300 ms instead of 400. I want one shared way for tests to do an add run and read back what happened, so the duplication and drift go away.

In loadTableAndGoBack the test arms guitest::whenModal with chooseFile over the quoted directory name. It starts a BoxAnswerer, clicks QWizard::CustomButton1, waits 400 ms and stops the answerer. It throws the recorded boxes away and never checks whether the dialog opened. The same sequence is pasted into the EDI data, leaving and end-to-end tests, the data pages test, stash/restore, and the IMP, AVG and V8 end-to-end tests. Some of them read dialog->shown and dialog->title, and the V8 one waits only 300 ms.

I'll put one inline helper in the guitest header. It takes a QWizard pointer and the entries, and returns a plain struct holding dialogShown, dialogTitle and the boxes. The header then needs QWizard included. Returning data beats asserting inside the helper, because callers react differently: QVERIFY, qWarning or QTest::qFail. This test just calls the helper and ignores the result, as it does today, and keeps its existing checks on the tab count and m_rx. The V8 test's wait becomes 400 ms, which only lengthens it. Every caller then needs a pass to confirm its outcomes are unchanged.